The benchmark and editor sources are formatted inconsistently. Some files wrap at a narrow width and others at a wide one. Some use four-space indentation with braces on their own lines, and others use two spaces with attached braces. Chained benchmark registrations are crammed onto an over-long line. I want every file in one uniform style with a single, wider line limit, so that future diffs show only real changes. No behaviour should change.

In this benchmark file the wrapping does not follow any one rule. The `ns_per_pixel` counter in `SetFramePixels` is split across two lines with a deep hanging indent. The same counter in `BM_BlitKnobStrip` breaks right after the opening parenthesis instead. The `BM_BlitFrame` registration puts four `->Args` calls on one line and leaves the fifth on a continuation line. Other files show the same drift: the voice benchmark uses four-space Allman style, `WinEditor` wraps a `BitBlt` call that would fit on one line under a wider limit, and `WritePng` wraps `png_set_IHDR` over three lines where a wider limit needs two. The cause is probably code written by hand or under differing formatter settings. I mean to settle on one configuration and apply it everywhere rather than fix single lines by hand, and the project's formatter settings still need a look to confirm the limit.

Under the wider limit the `SetFramePixels` counter fits on one continuation line. The knob counter wraps its arguments aligned under the opening parenthesis. The `BM_BlitFrame` chain, which overflows on one line, gets one `->Args` call per line, and the `{mode, weight x 256}` comment above it stays where it is. Everything is whitespace only, so I have to check that counter names, flag combinations and argument values come through exactly as before. To pin this down, the build should produce the same benchmark list and counters. Running the formatter in check mode should also report nothing, so the style stays put.